When an axis has many ticks with long text, such as a bar chart with a dozen long category names drawn at a small size, the axis labels are all written regardless of the space available, so they pile on top of each other and become unreadable. Labels that would collide with their neighbour should be dropped, leaving a readable subset.

Right now TChartPainter::DrawAxis walks the ticks, draws the major and minor tick marks, and then unconditionally calls AddText for every label. Horizontal labels are centred on scale.Pos(v) using the text width, and vertical ones are centred on the position using the text height. Nothing looks at where earlier labels went, so long or dense labels overlap. I keep the tick drawing untouched and skip only the label. For each label I compute its extent along the axis: for a vertical axis that is p - th/2 up to from + th, and for a horizontal one it is p - tw/2 up to from + tw. I compare that with the extent of the last label actually written and skip the label if the two come within 2 pixels. I compare with the last label written rather than the previous tick, so that a skipped label does not let the next one crowd in. This also works whichever way the scale runs, because the check tests for overlap in both directions, not ordering. It is greedy and keeps the first label, which is simple and predictable. It does not try to spread the surviving labels evenly.

For the test, a bar series with twelve long labels drawn at 300×200 should produce at least two labels but fewer than twelve. The surviving labels' horizontal spans, measured with the same font, must be strictly increasing and must not overlap.